The start-up bench compares the application against a bare Qt Quick window. That reference always uses Qt's default scene graph, even when the application itself would pick a different one in the same environment, such as the software renderer. The comparison is therefore unfair. The reference should render on the same scene graph the application would choose under the same environment.

Right now the reference program starts a QGuiApplication, loads an empty ApplicationWindow through QQmlApplicationEngine, and exits on the first swapped frame. It never sets a graphics API, so Qt picks its default backend. The application decides its backend from the environment. On a machine where that decision lands on software rendering, the bench measures two different renderers and credits the gap to the app. I want the reference to make the same decision with the same logic, not a copy of it.

I'll call SceneGraphChoice::choose from platform/SceneGraphChoice.h with the system environment. When it returns Backend::software, I'll set QSGRendererInterface::Software before the engine creates any window. Otherwise I'll leave Qt's default alone. That assumes any non-software result in the app also just uses the default, which I should check. The build for this reference probably has to link or compile the platform source. A test should pin down that an environment that forces software yields software here as well.